Every worked-solution line in the drill problems is drawn with DrawRow, and each call repeats the same magic first argument, 16. That repeated number is noise and invites mistakes, such as typing -16 where a normal working line is meant. Each worked line should state only its row, colour and text, while looking exactly as it does on screen today.

Today, Problem14Step, Problem14Answer, Problem15Step and Problem15Answer each call DrawRow(d, 16, row, colour, text) for the "=..." lines of the working. DrawValue in the shared helpers does the same with colour 13. The 16 is always the same for working lines. Hint headers, by contrast, pass -16, and those are a different kind of line. Because the two cases differ only by a sign in the first argument, they are easy to confuse. I want a DrawWorkedLine(d, row, colour, text) wrapper that supplies the 16 itself. I could fold 16 into a default parameter on DrawRow, but then the -16 hint calls would look like overrides of a default, not a separate kind of line. A named wrapper keeps the two kinds of call clearly apart.

The row and colour arguments must carry over unchanged: rows 33–36 with colour 15 here, and DrawValue's rows with colour 13. That matters most in Problem15, where stacked fractions take every second row. The -16 hint rows stay on DrawRow. The same swap applies across the other problem files and to DrawValue. A rendering check should confirm that every working line keeps its exact position and colour.